A few lines in the file-handling code run past the project's line-length limit or are wrapped awkwardly: the `CreateFileW` call that opens a file for reading, and the `MoveFileExW` call that moves one file over another. The same kind of formatting trouble shows up in some encoding helpers. These lines should be brought within the limit and read cleanly. Behaviour must not change.

`OpenForReading` currently breaks its `CreateFileW` call straight after `HANDLE file =`, so the whole argument list hangs on its own indented line. That reads poorly and doesn't match how the rest of the file wraps calls. In `MoveOver`, the `MoveFileExW` test packs both `WideText` conversions and the OR of `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` onto one line, then puts `return true` on the next. I'll keep `CreateFileW` on the same line as the declaration and wrap its arguments aligned under the opening parenthesis. For the move, I'll pull the flag combination into a local `const DWORD` and bring the `if` and its `return true` onto one line. I prefer that over wrapping inside the condition, because it also names what the OR means.

Neither loop's logic changes. The retry on sharing clashes and `ERROR_ACCESS_DENIED`, the read-only check, the wait limits and `Sleep(kRetryPause)` all stay as they are. The flag value handed to `MoveFileExW` is identical. Other files need matching rewraps of overlong lines, such as the `Cp1251ToUtf16` loop and the `WideCharToMultiByte` sizing in `Cp1251`, so the codebase ends up consistent. No new behaviour needs a test. The existing open, replace and retry tests should keep passing unchanged, and a formatter or line-length check, if the project runs one, should come out clean.